The settings file cannot hold what the newer features need: the view's own layers, whether the exact device position is used, where that position comes from, "Point at the sky" and its compass offset. Files written by the current release must still load. Stored values that make no sense, such as a latitude of 1000, a longitude of 1e308 or a fixed date that does not exist, reach the chart today; each should fall back on its own. Temporaries left by killed saves pile up beside the file and should go at the next start. A failed save should still report the real reason.

Today `LoadConfig` decodes the record and only checks that longitude and latitude are finite, and if either is not, both go back to the default place. A latitude of 1000 or a fixed observation time with month 13 passes straight through. `LoadConfigExtension` reads the record plus one fixed-size extension block and accepts it only when `ValidateHeader` passes for the "CEXT" tag. The block holds night vision, the star limit offset, the window and the city name, and the encoder zeroes only the city name bytes. Nothing after that has a place in the file, and there is no way to tell an older block from a newer one.

I'll put a block version at header offset 8 and write 2. Old files carry version 1, and `ValidateHeader` probably expects a single header version. So I copy the header, put `HEADER_VERSION` into the copy, validate that, and then accept only 1 or 2; anything else gives 0 and the defaults. That keeps the tag and other header checks as they are. The new fields sit after the city name, at 52, 54, 56 and 60 within the block: a 16-bit view layer mask, a flag byte with bit 0 for exact position and bit 1 for pointing at the sky, a float compass offset, and a NUL-terminated position source. Loading reads the version-1 size first, decodes the old fields, and stops there for version 1. For version 2 it opens the file again at the full size and decodes the later fields only if that read succeeds, so a truncated version-2 block still keeps its older part. A compass offset that is not finite or is beyond `COMPASS_OFFSET_MAX` stays at its default. A source with no NUL inside its bytes is ignored. The encoder now zeroes the whole rest of the block, so the spare bytes are written as zeros.

For the record I move the range checks into one place and apply them per field, the same way the dialog treats a typed value. A latitude that is not finite or beyond 90 in magnitude takes the default latitude alone. A longitude beyond 360 takes the default longitude. One at or below -180 or above 180 is shifted by a turn into (-180, 180], because some writers store 0 to 360. A fixed time that `IsRealTime` rejects switches back to the system clock and clears the stored time.

A killed save leaves a file named "<config>.<16 hex>". I'll tie the suffix width to a constant that both the name builder and a matcher use. The cleanup scans the folder and removes only regular files, checked with `lstat` so links are skipped, that the effective user owns and that were modified before a time the caller passes. A save from another instance that is still running then survives. It returns the count. `WriteConfigFile` also has to keep `errno` across the `remove` of the temporary, so the caller can say why the save failed.

Other code still needs work: the header's new constants and fields, a call to the cleanup at start with the start time, and the error box that reads `errno`. Those need a look.

Tests should pin the on-disk layout: a 176-byte file, version byte 2 at file offset 56, flags at 114, the source at 120, and zeros in the unused bytes. They should cover a 112-byte version-1 file loading with the new fields at their defaults, version 3 being refused, and an offset of 500 being dropped. For the record, they should check per-field fallback, the 270 to -90 wrap, and the rejected date. For the cleanup, they should check that only old, matching, owned files are removed.